Requests outside the virtual directories, such as a POST handed to an upload hook, should see the path they were sent to. Replacing the description alias should take over the new document and free the old one without leaking, and tests should cover both.

In ProcessRequest, r->filename is assigned only inside the isFileInVirtualDir branch, next to setting IsVirtualFile. A request for any other path reaches later handling with r->filename probably still empty. That includes a POST when gfnStartUploadCallBack is set, so the upload hook would not learn where the data was posted. I am moving the assignment ahead of the virtual-dir check so every request that reaches it carries its path. The virtual branch keeps reading r->filename for get_info exactly as before. Whether the description path is the only non-virtual path that gets through still needs a look further down.

In the WebServerSettings test I am adding two calls to web_server_set_alias, each passing a strdup'd buffer and its length. One call uses "description.xml" and the other "/description.xml", so both spellings are accepted and both must return 0. The second call replaces the first document. Since the alias takes ownership, the leak check at exit shows whether the replaced buffer and the final one get freed. The test should not depend on requests reading the alias content.